The KivDocking5 demo can only take its screenshots at a device pixel ratio of 1, so the high-DPI rendering of the dock and its bars never gets exercised or captured. I want to be able to run the demo at a chosen scale, for example `--scale 2`. The screenshots should then come out at that resolution under names that do not overwrite the 1x ones. A bad scale value should produce a usage message rather than a silent run.

Right now main switches to the offscreen platform when there is no display and then builds the QApplication, with no way to pick a device pixel ratio. shoot settles the window and saves window.grab() to out/ under the fixed name it is given. So every run produces 1x images, and a high-DPI run would collide with them. Other parts of the project are being made ratio-aware. ElementWidget now asks its cached drawing for an image at devicePixelRatioF(), and it drops that cache on palette changes. I need a way to drive and check that from the demo.

The simplest lever is QT_SCALE_FACTOR. It has to be set before QApplication is constructed, so I parse argv myself rather than using a parser that needs the app. I'll return 0 for no flag and -1 for a missing or non-positive value, and also for one above 8, which keeps absurd sizes out. In that case I print a usage line and exit with 2. QByteArray::toDouble returns 0 for junk, so a non-numeric value lands in the error path. In shoot I read devicePixelRatioF() from the window rather than trusting the argument, because it reflects what Qt actually applied. At 1 I keep the name unchanged, otherwise I insert @<ratio>x before .png. A fractional scale gives names like @1.5x.

To test this, run with --scale 2 and check that the kivdock-*@2x.png files exist at twice the pixel dimensions of the plain ones. Check that --scale 0, --scale abc, or a trailing --scale exits with 2.